Many cameras shoot in Adobe RGB without embedding a colour profile. They record it only in the EXIF, with ColorSpace set to uncalibrated and the interoperability index set to "R03". After our tool corrects such a photo, the output has no profile, and the EXIF mark is not written back. Viewers then treat the image as sRGB and show its colours washed out. The corrected photo should keep showing as Adobe RGB in every output format, whether the input is JPEG, HEIC or WebP. Photos that carry their own profile, and photos without the mark, should come out as they do today.

Today PhotoReader opens a file through the image library, or through its own HEIF path, and ReadFile fills out.spec. For WebP it also calls ReadWebpMetadata to add the EXIF and the profile the library leaves out. Nothing looks at whether the EXIF declares Adobe RGB. The writers drop that EXIF mark, and no profile exists, so the output is read as sRGB. I want to keep the pixels exactly as they are, with no conversion, and label the output with an embedded Adobe RGB ICC profile. A profile is honoured by every output format, and the EXIF mark is not.

The detection lives in a new adobe_rgb source, a small TIFF-structure reader that follows the EXIF pointer to ColorSpace and the interop pointer to InteropIndex. OpenFile calls FileMarksAdobeRgb(path, format_). OpenHeif takes it from heif_->ExifMarksAdobeRgb(). For WebP, ReadWebpMetadata returns a bool and overwrites the flag in ReadFile. In ReadFile I attach AdobeRgbProfile() only when the flag is set, the picture is not grey, and the spec carries no ICCProfile yet. A profile of the file's own says what its colours are, so it wins over the EXIF. A grey image cannot take an RGB profile. I also add the note "Adobe RGB by its EXIF: written with an Adobe RGB colour profile" so the user knows.

The test should build a plain JPEG with an Adobe EXIF block (65535, "R03"). It should check that .jpg, .tif, .png and .webp outputs carry our profile and the note, and that the pixels match the plain photo. Three more cases belong in it: a tagged JPEG with the mark keeps its own profile, an sRGB-marked EXIF (1, "R98") gets no profile, and a WebP with the mark in its EXIF chunk behaves like the JPEG.